On Windows, replacing a file that another program is still writing, such as a run being recorded, does not stop the edit. When the writer's lock stays held past the wait, the lock simply comes back empty, nobody learns that it was refused, and the replacement goes ahead over the other writer. On other platforms the same situation is refused with the "being written by another program" error and the file is left alone. Windows should refuse in the same way, so users never lose or corrupt a file that is still being written.

Today each platform file carries its own copy of the `EditLock` constructor loop. On Windows the loop opens the path with `GENERIC_READ`, gives up if it is missing or not a regular file, and tries `win32::claimForWriting`. If the claim works, it checks with `sameFile` that the name still points at the handle, and retries if the file was replaced. On failure it returns as soon as errno is not `EWOULDBLOCK` or the deadline has passed. The Windows copy never sets `refused_` at all. Its move constructor and assignment only carry `fd_`. So a timeout cannot be told apart from "no file" or "file system without locks". The POSIX copy does set `refused_` on timeout, and `placeWorkFile` relies on `lock.refused()` to return `device_or_resource_busy`. The two copies have drifted apart, and that drift is the bug.

I could just add `refused_` to the Windows copy. But then the deadline, the sleep, the retry-on-replace and the move semantics would still be written twice and could drift again. So I am reducing each platform file to a single attempt: `writerlock::tryLock` returns Locked, Replaced, HeldElsewhere or NothingToLock, and `closeDescriptor` does the platform's close. The waiting loop, the refusal flag, the destructor and the moves then live once in shared code. That shared code, and the header declaring the attempt type, still have to be written. The POSIX file gets the same split.

Edge cases need care. A replaced file must lead to another attempt, not a refusal. A claim that fails with anything other than `EWOULDBLOCK` means nobody can hold the lock, so the result is NothingToLock. On Windows, `descriptorOf` can fail after the claim succeeded. Before, that left `fd_` negative and said nothing. Now a negative fd maps to NothingToLock, which matches the earlier outcome of proceeding unlocked without refusing. I also pass `_O_RDONLY` instead of 0 to `descriptorOf` so the descriptor's mode matches the `GENERIC_READ` handle, which needs `<fcntl.h>`. `<chrono>` and `<thread>` are no longer needed here.

Tests should hold the lock from a separate handle, build an `EditLock` with a short wait, and expect `refused()` to be true on Windows as well as POSIX. They should also check that `writeWholeFile` with a replaced target reports `device_or_resource_busy`, leaves the target's bytes unchanged and removes the work file. Releasing the lock during the wait should give a real lock. A missing path should give no lock and no refusal. A moved-from lock should carry the refusal with it.